The group, company and manufacturer screens still show only placeholder panels, so users can't view or maintain those catalogues the way they can for employees and components. Each of those three screens needs a real working area in place of its placeholder.

Right now createWorkAreas builds the list of panels. Employees and components already have real classes. panelGroup, panelCompany and panelProizvodjac are still created through the placeholder helper, each with two numbers whose meaning is unclear to me. I want real areas in those three slots, in the same list positions. The screen switching in TForm1 probably finds panels by position or object name, so the order has to stay as it is.

Groups and manufacturers are probably both plain named lists. One NamedListArea class with two factory functions, createGroupArea and createManufacturerArea, avoids writing two near-identical classes. Companies carry more fields, so they get their own CompanyArea. The new areas must keep the object names and screen numbers the placeholders had. The two numbers passed to placeholder are probably those values, and I still need to check that. A main-window test should pin this down by logging in and clicking btnMenuGroup, btnMenuKompanije and btnMenuProizvodjaci. It should then assert the visible work area and the current screen for each.